The end-to-end tests that run launchers on the real VM repeat the same fixture in two places. The temporary-directory tests and the real-VM tests each lay out the VM under avian/, set the same application type, main class and included jars, and build launchers of the test application the same way. The copies have already started to drift: one takes extra options and a recording VM, the other doesn't. I want a single shared fixture so both suites set up and launch the test application the same way.

Right now RealVmTest only checks whether a real VM exists and skips with the reason if not. It also defines avianDir() inline from KESTRO_AVIAN_DIR and reads KESTRO_AVIAN_UNAVAILABLE directly. Two subclasses, TemporaryDirectory and RealVm, each override SetUp with the same steps: lay out avian/, keep the bootstrap option, and set ApplicationType "2", the RealVmApp main class, and the two included jar names. Each also has its own launcher(). RealVm's version takes only a name and an action, leaving SearchList at the "Ravian" that its SetUp sets. TemporaryDirectory's version also accepts extra VM options and a recording VM directory, and picks the search list per call.

I'll move all of this into RealVmTest itself. The SetUp work and bootstrap_ go into the base class. The single launcher() will be the more general TemporaryDirectory form, with options and recording defaulting to empty, so RealVm's existing calls still work unchanged. The subclasses then become aliases of RealVmTest. The hello-example test also needs renaming, since it used the old RealVmExample alias. The skip check has to come before layOutRealVm, because GTEST_SKIP returns from SetUp. That is why the subclasses' IsSkipped guard is no longer needed.

I'm also dropping the inline avianDir(). The harness declares avianDir(), sourceDir() and avianUnavailable(), and only harness.cpp compiles in those macros, so the skip message should use avianUnavailable(). A test should check two things. Both suites still skip, with the reason given, when there is no VM. With a VM present, launchers still run RealVmApp the same way, including the path through the recording VM.